Today a form's window closes at once when the person clicks its close box, even if the program is busy with a long command. The program also has no way to close its own window, and no way to show how far a long command has come. A form needs to be able to refuse closing while it is busy, and to close itself later. Its progress should show on the window's taskbar button.

At present FormWindow handles WM_CLOSE by posting the quit message and destroying the window outright, so the form is never asked. The form peer interface only hears caption and position changes. I want WM_CLOSE to run Form_QueryUnload through runEvent, so a failure in it is reported like any other handler, and to close only if it returns true. For the program's own unload() I don't destroy the window right away, because unload may be called from inside a handler that is still running on this window. Instead the peer posts a private WM_APP message to itself, and the window goes once that event has ended. The common close path, quitting the loop and then destroying the window, becomes one private helper used by both routes.

Progress changes reach the peer and go to the taskbar helper. Separately, when a disabled control keeps focus because the window is busy, navigate must drop its keys. Otherwise Enter would still press a disabled button. Tests should check three things: a refused close keeps the window, a later unload ends the loop, and Enter on a disabled focused button does nothing.